The test sources are not formatted to match the project's formatter settings. Some lines run past the column limit, a one-line lambda is crammed onto one line, and some trailing comments are misaligned. Running the formatter over these tests should be a no-op, so that real changes are not buried in whitespace noise.

In this allocation test, the thread body in TheCounterSeesOtherThreads is a single line holding two statements: sink = std::malloc(16) and std::free(sink). In NoneOnTheRealTimeThreadsAfterWarmUp, the trailing comment on the ChangeInput assertion doesn't line up with the comment on the ChangeOutput line below it. The formatter would break the lambda body onto separate lines and pad the first comment by one space so both comments start in the same column. That is exactly what I want, so I'll let the tool's output stand rather than hand-tune it.

The other test files get the same pass: overlong Load calls wrapped, a header include reordered, a brace-initialized case table split one field per line. Nothing here changes behaviour. The malloc/free still runs on the spawned thread, so the counter check still applies. No new test is needed; the existing suite passing unchanged is the check.